When a lot port passes only because the events decide (no serial, or its serials can't tell), the verdict always says "no drive taken out since its run". That is misleading when the drive was pulled while the run was still going. The explanation should say the drive was taken out during the work, before the worker ended, so the message matches what the socket record shows. The failing message should also refer to the worker ending instead of the run.

StillPassed declares the socket inside the first if, so it is gone by the time the fallback return runs. That fallback gives one fixed reason whenever serial is empty or serials.Tells(p.port) is false. It says "no drive taken out since its run" even when s->pulled lies after p.beginSeq, though such a pull can only have happened during the work, since any pull after p.endSeq has already failed. I'll hoist the SocketOf(p.socket) lookup to function scope and reuse it. Then I'll choose the passing reason by checking s for null and comparing s->pulled with p.beginSeq. Looking the socket up a second time would also work, but it repeats the lookup.

The verdict's boolean does not change, only its wording. I'll also reword the failing message to "after its worker ended". Any tests or callers that compare these strings exactly need a look. Tests should cover three cases: pulled after endSeq, pulled between beginSeq and endSeq, and never pulled or no socket.